Planning a three-way merge of Ableton sets reads the base, then the from side, then the into side, strictly one after another. That makes planning slower than it needs to be. The reads should overlap where they can, but peak memory must not rise above what the sequential plan already needs, since memory is the largest cost of a merge.

Right now plan_song calls read_model on the base and then read_side on from and into, strictly in sequence. The comment explains why: reading the sides side by side cost more memory than the time it saved. read_model decompresses the .als into XML with decompress_als, then parses it with parse_xml. The text and tree belong to whatever arena that thread uses, so on a worker thread they would probably stay resident unless they are handed back explicitly. The base is different from the other two sides. Only its model is kept, while from and into keep their XML text and index. So once the base model is taken, its text and tree can be dropped.

My plan is to read the base on a SideThread alongside the from side, then join, and only after that read into. To keep memory in check, read_model switches to parse_bytes with a ReadBuffers object and calls release on those buffers before it returns, so the worker's arena gives the memory back. With that, base plus from together weigh roughly what from plus into weigh later, and reading all three at once would add a third text and tree. I have to join before checking the results, including on failure paths, so that the lambda's captures stay valid. Because from_read is a separate flag, I avoid short-circuiting across the thread boundary. A test should check that a bad base, bad from, or bad into each still returns nullptr, and that a good merge produces the same PlannedSong as before.